A driver can queue an I/O work item on one of its devices and then be unloaded while that work item is still waiting or its routine is still running. Today, the work item keeps the device alive, but nothing keeps the driver itself loaded. Unloading can therefore release the driver's image while its routine is still executing, for example when the item was queued during removal just before IoDeleteDevice. Unloading should wait until every work item queued on the driver's devices has finished. If the wait takes too long, it should report the problem rather than pulling the code out from under a running routine.

A queued IO_WORKITEM currently takes a device reference in ReferenceDevice. RunIoWorkItem drops it after the routine returns, through DereferenceDevice and ReleaseDevice. This stops IoDeleteDevice from freeing the device first, but it says nothing about the driver. UnloadDriver can delete every device, find no open files, and go on to release the module while a work item routine from that module is still queued or still running. I want a per-driver count of outstanding work items, kept under the same io.lock. It goes up when an item is queued, goes down after the routine returns, and the unload path can wait on it.

I record the driver on the item when it is queued and key the count on that. I do not want to read device->DriverObject at dereference time. By then the device may already be freed, because ReleaseDevice runs in the same function, and the item may have been freed or requeued by the routine. RunIoWorkItem already copies its fields before calling the routine, so the driver becomes one more copied value. Decrementing erases the map entry when it reaches zero, so the unloader can use count(driver) as its test. I notify the condition on every dereference. The unloader waits on it with a deadline and reports if items are still outstanding when the deadline passes. Waiting without a bound would hang the whole run if a routine never returns. A per-item flag would not work, because the unloader has no list of items to check.

The case to cover is a routine that IoFreeWorkItem's its own item and keeps running while removal deletes the FDO. The test queues such an item at IRP_MN_REMOVE_DEVICE, lets it block, and starts an unload. It then checks that the routine saw no completed unload when it finished. The case where the routine is flushed instead of run (run false) still needs to decrement the count.